Every index slot allocation currently rounds up to a whole 2 MiB huge page, even when the table needs only a few kilobytes. Small indexes, such as those built in tests or fuzzing, pay for megabytes of fresh pages on each run. Small tables should cost roughly their own size, while large tables keep their huge-page benefit.

Right now allocateSlots always aligns to kHuge (2 MiB) and rounds the byte count up to a multiple of it. Only tables of at least kHuge get madvise(MADV_HUGEPAGE), so the padding does nothing for smaller ones. A table of a few slots still reserves a full 2 MiB region. The memset covers only the real bytes, but the oversized aligned allocation is still overhead, and for short-lived runs it probably dominates. The output buffer has the same issue, and its in-memory start size is shrinking too.

I'll choose the alignment from the size. Tables of at least kHuge keep 2 MiB alignment and rounding. Anything smaller aligns to a 64-byte cache line, so the table starts on a line boundary. I still round to that alignment, because aligned_alloc needs the size to be a multiple of it. The madvise condition stays keyed on bytes >= kHuge, so it matches the alignment exactly. A test should check that small tables come back zeroed and line-aligned, that large ones are 2 MiB-aligned, and that a table of exactly kHuge bytes takes the huge path.